The trust-bundle installer takes the whole collector state even though it only needs the data directory and the data-encryption key. The same is true of other identity-related code paths: renewal, deny-list delivery and the onboarding view. Because of this, none of them can be called or tested without building a full collector state, and their signatures say nothing about what they actually read. I want the CA bundle installer to declare a narrow dependency on the identity data it uses, and to keep its behaviour exactly as it is today.

Today apply_ca_bundle receives a const CollectorState&. Inside it, the state is only touched for state.data_dir and state.dek. The data directory is used to derive the certs directory, the identity paths, and every read_data_file call: the pinned transport root, the current CA, the collector chain and the sealed key. The key is used once, in open_sealed_private_key. All the real work goes through those two fields: taking the cert-dir lock with lock_wait and clock, running the rollover check on the transport root, the early return when the installed CA already matches the delivered bundle, and the warnings on read or decrypt failures. Tying the function to the full CollectorState couples it to unrelated parts such as the store, published blobs and staged renewal key.

Sibling code is already moving toward narrower views. There is an IdentityContext with data_dir, schemas, config and collector_id, a FleetCommandContext that owns staged_renewal_key, and apply_renewed_certificate now takes both. So the natural fit here is to take const IdentityContext& ctx and read ctx.data_dir and ctx.dek. That means IdentityContext must expose dek, and I still need to confirm it does. I considered passing the data directory and the key as separate parameters, since the function only needs those two. I prefer the shared context type because it matches the deny-list and renewal paths and keeps call sites uniform.

The body stays otherwise identical. Lock acquisition, the blank-root check, the NotFound distinction when reading the pinned root, and the equality short-circuit against the installed bundle are all untouched. The header declaration has to change in step, keeping the defaults kCertDirLockWait and system_steady_clock(). Every caller that currently passes a CollectorState needs to pass an IdentityContext instead. If IdentityContext can be built from a CollectorState, as the onboarding code suggests, that is a cheap conversion at each call site, but I should check where the fleet handlers invoke this.

Tests should build only an IdentityContext over a temporary data directory with a known key. They should pin these cases down:
- A matching CA bundle results in no write.
- A changed bundle is installed once the collector key decrypts with ctx.dek.
- A missing transport root is seeded.
- An unreadable pinned root is left alone.
- When the lock wait expires, both files stay unchanged.